Each form (options, title, main) keeps its own hand-written "current instance" pointer, together with a destructor that clears it and an accessor that creates the form on first use. The three copies should share one common default-instance mechanism, so the forms behave the same way and new forms do not copy the pattern again.

Right now frmOptions stores itself in a file-local currentOptionsForm pointer when it is constructed. Its destructor resets that pointer only when it still points at this object. OptionsForm() constructs a new frmOptions with new when the pointer is null and then returns *currentOptionsForm. frmTitle and frmMain do exactly the same thing with their own pointers. The three copies are identical except for the type, so the bookkeeping belongs in one template. frmOptions will inherit rt::FormInstance<frmOptions>, and OptionsForm() becomes a thin wrapper over frmOptions::The(). That keeps every existing caller of OptionsForm() unchanged. The constructor stops registering the form, and the user-declared destructor goes away, both here and in the header.

I still need to check how FormInstance behaves, since it now has to handle what these lines handled. It should register the instance when the form is constructed and clear the slot only if the destroyed object is the one registered. The(), probably, has to create the form lazily. A test should pin down three things. OptionsForm() must return the same object on repeated calls. It must build a new form after the old one is destroyed. Destroying a form that is not the registered one must not clear the slot.